When content has script cycles that keep resetting each other, the notify chain gets cut at every tick. A tool that plays content by itself, such as the script-play fuzz target, cannot tell that this happened, so it keeps playing and hangs. The tool needs a way to detect a cut chain and stop playing at that point.

Today, when `NotifyListeners` hits `kMaxNotifyDepth` or `kMaxChainNotifications`, it sets `s_ChainCut` and reports the cut once per block through `m_CutReported`. Nothing outside the block can see whether a cut has ever happened. `s_ChainCut` is probably reset per chain, and the once-per-block report is silent after the first time, so a player that replays seeds has no signal. Runaway content then gets cut again at every tick, each time at full cost, and the play hangs.

I plan to add a process-wide counter, `s_CutChains`, that goes up on every cut, plus a static getter in the header. A monotonic count lets a caller take a snapshot at start and compare it later, so earlier games in the same process do not affect the result. In the play tool, the game stops updating and applying inputs once the count moves. The states, inputs and images from the step of the cut onward are dropped. The test should check that a known runaway seed adds exactly one cut and ends without failure, and that the earlier close-up seed adds none and still produces images.